Stored objects that must be present are read today through the optional-object reader, so a null field slips through silently. Deserializing should report a null required field as bad data at a site of its own, so corrupt or truncated project data is caught where it happens.

The helper file has QmrtReadOptionalObject, which reads an object field from IZorDataStreamI, resolves it through the registry, and fails at readSite or badSite when the read fails or the object does not answer I. A null object is accepted. That is right for optional fields. New serialized classes such as CQmrtProjectData, whose reader probably expects some fields always present, would otherwise have to repeat the null check at every call site, each with its own trace and error.

I'll add a template beside it that calls the optional reader and returns its error unchanged. If that succeeds but out is still null, it traces and returns ZorErrBadData at a separate nullSite, so a missing object can be told apart from a wrong-kind one. Building on the optional reader keeps one path for reading and type-checking. Callers pass three distinct sites and must handle the result, which is [[nodiscard]]. Tests should cover three cases: a valid object succeeds, a wrong kind fails at badSite, and a null fails at nullSite with ZorErrBadData.